The rule for whether a whole double is held as an integer is copied out in several places: binding numbers, decimal conversion and number holding. If the copies drift, they can disagree. One shared definition is wanted. requireUtf8 also carries a redundant ASCII shortcut that should go.

Today bindNumber, toDecimal and held each test `n == std::trunc(n) && std::fabs(n) < kExactWhole` on their own. That is the same rule written three times next to the kExactWhole constant, and a change to one copy would quietly split how values are bound from how they are formatted or held. I am putting the predicate in the header beside kExactWhole as an inline function and having all three callers use it. The header then needs `<cmath>`. The behaviour stays identical: the comparison is strict below 9.0e15, and NaN or infinity are rejected before the check in bindNumber and held. In toDecimal a non-finite value returns early, before the check. In textOf the integer branch switches from integerText to std::to_string, which probably gives the same digits for int64. That still needs a look, along with whether integerText has any other users.

In requireUtf8 the ASCII pre-scan only skips invalidUtf8At. It is redundant as long as invalidUtf8At returns npos for pure ASCII, and I want to confirm that before dropping it. Tests should pin three things. A whole value just under kExactWhole binds as int64, and one at the bound binds as a double. Fractional values bind as doubles. ASCII, valid multibyte text and truncated multibyte text behave as before, with the last still raising error 29275.